The trigger manager and the trigger editor view identify the storage-qualifier patterns, the any-level query and the editor's columns and header rows by bare numbers: -3, -2, -1, a "+3" offset into the storage-qualifier table, and column numbers such as 10, 12, 21 and 22. The same range check is copied into many functions. This is hard to read and easy to get wrong when one copy drifts from the others. I want these values to have names that explain themselves, and one shared check and mapping, with no change in behaviour.

Many SEDQ_TX_MANAGER methods take a pattern number. Zero and up is a trigger level, and -3, -2 and -1 are the storage-qualifier patterns. Each of these methods repeats the test `SEDQ_VERIFY(x >= -3 && x <= -1)`, several then add 3 to get the row in the repository's storage-qualifier table, and in two places it compares against -3 to choose between "Conditional" and "Start/Stop". This happens in sedq_advanced_trigger_root, is_advanced_trigger, get_object_array, set_advanced_trigger and update_advanced_modified_flag, and likewise in get_trigger_level_type, set_trigger, get_node and the loops that start at -3. Nothing states the meaning of these numbers. A reader has to work out that -3 is the Conditional qualifier and that "+3" means "index into the SQ table". The view has the same problem with column numbers 10, 11, 12, 21, 22 and 23 and with header rows 1 and 2.

My plan is to put the vocabulary in the shared header. I'll add an SEDQ_PATTERN enum for -4 (the any-level query used only for node enables), for -3, -2 and -1 (Conditional, Start and Stop), and for the first level at 0. Next to it go a constexpr predicate, sedq_is_sq_pattern, and a mapping, sedq_sq_index, that returns pattern - SEDQ_PATTERN_SQ_CONDITIONAL. I'll also add an SEDQ_VERIFY_SQ_PATTERN wrapper. It should keep the assertion behaviour of SEDQ_VERIFY, so a bad pattern still reports where it happened; the wrapper only states what is being checked. Every copied range test then becomes one call, every "+3" becomes sedq_sq_index, and every "== -3" becomes a comparison with SEDQ_PATTERN_SQ_CONDITIONAL. I'll also add SEDQ_CURRENT for the trailing -1 instance argument. In this file, the -1 trigger arguments can stay as they are for now.

I'm keeping the parameters as int and not switching them to the enum type. Levels run from 0 up to get_num_levels(), which is far beyond any enumerator. Loops like `for (pattern = SEDQ_PATTERN_SQ_CONDITIONAL; pattern < count; ++pattern)` step through plain integers. A typed parameter would need casts all over the place and would add nothing. There is already sedq_pattern_index, which returns an index/sq pair. I could route everything through it, but at these call sites the SQ branch has already been picked and verified, so sedq_sq_index is the more direct tool. Whether sedq_pattern_index should be rewritten on top of the new helper still needs a look.

The edge cases are the limits of the range. -4 must stay outside sedq_is_sq_pattern: it is SEDQ_PATTERN_ANY_LEVEL, and the lower bound in get_node's `pattern >= SEDQ_PATTERN_SQ_CONDITIONAL` has to keep excluding it. -1 must stay inside. 0 must stay a level. The mapping has to produce exactly the old pattern + 3, so -3, -2 and -1 go to 0, 1 and 2. The "Conditional" versus "Start/Stop" choice has to keep testing only for -3.

Beyond this file, the same replacement is needed in the get_trigger_level_type, set_trigger and get_node code and in the two loops that start at -3. The view needs matching names too: SEDQ_COLUMN_SQ_START, SEDQ_COLUMN_FIRST_LEVEL, SEDQ_COLUMN_LAST_LEVEL, SEDQ_COLUMN_VALUE, SEDQ_COLUMN_WAVEFORM, the row constants, sedq_is_enable_column and sedq_pattern_of_column in place of "column - 12". Those column constants presumably belong in the view's own header.

For tests, a few static_asserts can fix sedq_sq_index at -3, -2 and -1 to 0, 1 and 2, and sedq_is_sq_pattern as false for -4 and 0. A behavioural test should check that is_advanced_trigger, get_trigger_level_type and get_node return the same results as before for every pattern from -3 up to the level count, under both the Conditional and the Start/Stop qualifier.